Editing a text file in place (for example, squeezing out empty lines) should leave the file as its readers knew it. Today only the mode of a private UTF-16 text is checked to survive the rewrite. Nothing covers 8-bit text. Nothing checks that a file owned by another user and edited by root stays that user's, with the same owner and group. A non-root user's rewrite should also keep the old file's group where the user belongs to it. Without this, a rewritten file can quietly change hands and lose access for the people who depended on it.

Right now the in-place test writes a UTF-16 text, sets it to 0600, runs item 55 with encoding 6, and checks two things: the content shrinks to the expected lines and the mode is still 0600. It never touches ownership and never exercises the 8-bit path (encoding 1), so a regression there would go unnoticed. On the replacement side, SetModeAndOwner applies the final mode and, when keepOwner is set, an existing file is known and we run as root, fchowns back to the old uid and gid. A non-root rewrite does nothing about the group. The new file then probably takes the creator's default group instead of the old one.

For the non-root case I mean to try an fchown that keeps the uid (passing -1) and sets only the old gid, and to ignore any failure. A user may only give their file a group they belong to, so where the call fails, keeping the group simply isn't possible. Failing the whole edit over it would be worse than leaving the default. The root branch stays as it is. I'll extend the keepOwner comment in ReplaceOptions to describe the non-root behaviour.

The test becomes a loop over 8-bit and UTF-16 with a SCOPED_TRACE naming the encoding. Each pass writes the file, chmods it to 0600, and, when running as root and "nobody" exists, chowns it to nobody's uid and gid. It records stat before the edit and checks after it that content, mode, uid and gid all match. When not running as root the owner is just the running user, so the uid and gid checks still pin down that nothing changes. Reusing the same path across both passes is fine because each pass rewrites the file from scratch.